Every metronome beat looks for the click sound on disk again. It checks the app folder and then the song's folder, calling fileExists up to three times per tick. Disk lookups on the beat path can hurt timing. The click should be located once and reused until the song or its click sound changes.

Today playClick builds g.app.appFolder + tickSound and falls back to g.song.songFolder + tickSound if that file doesn't exist. It then checks existence once more before playing or reporting the missing file. That is repeated file-system work on every beat. I'll store the outcome in PlaybackState as a small Click record. It holds the sound name and song folder it was resolved for, the resolved path, a found flag and a looked flag. That is why this header needs <string>.

A single cached path would go stale when the song changes. So playClick compares both the sound and the song folder against the cached key, and redoes the lookup on any mismatch or when nothing has been looked up yet. When neither location has the file, path keeps the app-folder candidate. That way reportMissingOnce still gets the same path it gets now. A missing click also stays cached, so it isn't probed every beat.

A test should check three things. Repeated clicks do no further lookups. Changing tickSound or songFolder triggers a fresh search. The app folder still wins over the song folder.